When a cantilever in the one-way floor calculation carries an upward (negative) tip load, the load is handled as if it were downward. The span's end moment takes it at the favourable 1.00, though an upward load adds to the span and should count at its design value. The root moment and shear apply the design factor to it, though there it relieves and should count at 1.00. The result is an unsafe span check and a distorted root design. Both sides must follow the load's sign.

CalculaVoladizos builds two sets of cantilever figures. ML0/MR0 is the relief the cantilever gives the span. It uses the permanent load G and the tip load at 1.00. MdVueloIzq/MdVueloDer and VvL/VvR are the root design moment and shear. They use q and the tip load times factor_punta. The split assumes the tip load is downward, as a facade load is. A negative P breaks that assumption. In the span term it then pushes the end moment more negative, so it adds to the span, yet it stays at 1.00. In the root terms it relieves, yet it is amplified. The root moment can even become non-positive, and raiz_inversa already flags that case.

I want one rule for any sign: design value where the load adds, 1.00 where it relieves. I'll use two small lambdas keyed on P < 0, one for the span side and one for the root side. Zero and positive loads keep exactly today's results. This is better than factoring the span by the load's sign inline in four places. It is also better than rejecting negative loads, which are legitimate. The header comment on ML0/MR0 needs updating to match. A test should use floor A with a 1.50 left cantilever and -0.30 t at its tip. It should pin mcL and mL at -0.37929, CoefFlexionGlobal near 1.0176, MdVueloIzq at 0.4005 and VvL at 0.834.